Transaction handling in the store library is split two ways. Some code wraps its work in a savepoint, while the order rewrite starts a plain Qt transaction on the connection. That plain transaction fails when a caller already has one open, so reordering cannot be part of a larger atomic operation. The repositories also each repeat the same "run a SELECT, walk the rows, log on failure" boilerplate. I want one way to open, commit and roll back work that nests correctly wherever it is called from, and shared read helpers so the repositories stop hand-rolling row loops.

Today `reorder` takes a bare `QSqlDatabase &` and calls `db.transaction()`. On any failed statement it finishes the query, rolls back and returns false, and it rolls back again if the commit fails. As the `Savepoint` comment itself notes, Qt's nested `transaction()` fails, so a `reorder` run inside a caller's transaction returns false before touching a row. Meanwhile `Savepoint` covers the reads and writes in the event repository with named SAVEPOINTs, each call site inventing a name. I want both replaced by one scoped object built from the `Database *`. That is why `reorder` changes to take `Database *` rather than the connection. The event repository moves from `Savepoint` to `StoreTransaction`, swapping `release()` for `keep()` and keeping `isActive()`/`errorText()`. I still need to confirm that it nests inside an outer transaction the way the savepoint did.

With a scoped transaction, `reorder` gets simpler. An empty id list still returns true without opening anything. An inactive transaction returns false. A failed `run` just returns false, and the per-iteration `QSqlQuery` goes out of scope before the transaction does, so the explicit `finish()` is no longer needed ahead of the rollback. The result is `transaction.keep()`. The header drops its savepoint mention and forward-declares `Database` rather than pulling the header in.

For reads I'm adding `eachRow`, which runs a forward-only SELECT, logs failures as the given operation and returns false, and `firstColumn` on top of it. One caveat: `firstColumn` gives an empty list both on failure and on no rows, and callers that need to tell these apart must use `eachRow`. The event repository's new `liveOverrideIds` uses these helpers. Every other `reorder` caller and every `Savepoint` user needs updating.

Tests should pin down several things. A `reorder` inside an already open transaction should succeed and roll back with the outer one. A failing statement partway through should leave the earlier orders untouched. The orders come out as 10, 20, 30 in id order. `eachRow` should return false on bad SQL, and `firstColumn` should return the first column of every row.